The main window has three rough edges. Its title hard-codes "v6.3", separately from the version text that the console line's comment uses, so a version bump can leave the two disagreeing. The "Menu" heading image in the side panel is drawn by app code every time the window starts, although that artwork belongs with the sheet generator's output. And the "Command Line->" caption is wider than its box in the window's font, so it is clipped. The title should follow the one program version, the heading should come ready-made with the build, and the whole caption should show.

Right now `MainWindow`'s constructor sets the title from a literal, "Vantorel G2 v6.3 - Quenmoor Software". `kVersion`, the "v6.3" the console line's comment is built from, lives inline in an output header. I'm moving `kVersion` into `core/Version.h` so the window can include it without pulling in output code. The title then becomes "Vantorel G2 " plus `kVersion` plus " - Quenmoor Software". Because `kVersion` is a plain char array, I wrap it in `QLatin1StringView` when concatenating. The About box's `kAboutVersion` is a different thing: a fixed "v6.1" caption that stays as it is whatever the build. I must not merge it into `kVersion`, and the comment beside it now says so.

`setupPanel` currently calls `menuHeading()` from `app/MenuHeading.h` and turns the image into a pixmap. That routine is moving into the sheets code as `vtl::sheets::menuHeading`, next to `Font.h`. The generator can then draw the heading at build time, and the window only loads `:/app/menu-heading.png` from the resources. The app no longer needs the include. I still need to check that the build actually runs the generator and lists the PNG in a resource file under that exact path. If it doesn't, `QPixmap` comes back null and the heading silently goes blank, with no error. A test should load the resource and check that the pixmap is non-null and the size the generator draws.

For the caption, I could widen `layout::kCommandLineCaption`. But the twips layout mirrors the window's face, and the box beside it would have to move too. Shrinking only this label's font to a fixed pixel size, 10, keeps the layout untouched. The comment notes that a pixel smaller is enough to show all of it. I use `setPixelSize` on a copy of the label's own font so the family and other attributes carry over. `label()` already returns the `QLabel*`, so I just keep the pointer.

Tests should pin the title string for the current version. They should also check that the caption's text advance in its font fits within the label's width. The updated routine tests still expect "//VTL G2 v6.3" in the command line, so the move must leave `kVersion`'s value unchanged.